An Integrated image is accepted once its header checks out and its CSC part parses. The other components it carries are never checked, and neither is the CSC component's data. A damaged image can pass the check and be written. Every component should be verified before acceptance, and any failure should be reported in the main log with a reason.

ParseIntegratedImage opens the file and reads the header. It runs CheckComponentExtents and logs "[IMG] Integrated image rejected: %s" on failure. It then hands the CSC component to ParseIntegratedCsc. Nothing looks inside the other components, and nothing checks the CSC data beyond what the parser reads. The CSC parser's own NUL-termination refusals are also going away, with texts now read only within their fields. That makes a separate data check more important. I will use the shared checks from image_check.h: CheckIntegratedComponents over all components, and CheckCscData over the CSC data range from csc.DataOffset() to csc.End(), prefixing its error with "CSC component: ".

The rejection message is needed in three places, so a small lambda keeps the format in one spot. Order matters. ParseIntegratedCsc runs before the component checks, so a wrong CSC identifier still gets its own line in the CSC box instead of a generic rejection. CheckCscData runs only when the CSC component is present. Tests should pin down four cases: a corrupt non-CSC component gives exactly one rejection line, a bad CSC identifier still shows the CSC-box message, a CSC data failure logs the "CSC component:" prefix, and a valid image still lists its components. The header comment in the declaring header needs updating to match.